The simulator's test files do not follow the project's formatting style. Access specifiers sit flush at the left margin, several lines run past the column limit, one test file includes gtest after the project headers, and some short functions and switch labels are crammed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in what any test checks or what the simulator does, so that later diffs show only real changes.

The state-file test fixture `SimStateFile` writes `protected:` at column zero. `SetUp` builds its temporary directory path in a single expression that runs past the column limit. The restart test lists its setup commands in a long braced initializer inside a range-for. The defaults test compares the saved file against one long string literal. The bad-files test has trailing comments aligned to a column wider than the longest entry now needs. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these lines.

The cause is simply that this code differs from what the formatter produces. The project's configuration probably asks for indented access specifiers, a fixed column limit, no single-line function bodies, and one case label per line. The other simulator files show the same drift: a `SimProcess` class with flush-left `public:`/`private:`, a gtest include placed after `support/PtyClient.h`, one-line `operator<<`, `RuleOf` and `SequencerFieldName` bodies, and a switch in `IsVolatileCommand` that packs many case labels onto each line. So I fix all of them together.

I considered fixing only some of the lines, or adding format-off markers around dense tables such as the case list and the script vector in `Play`. I reject both. Partial fixing leaves the next formatter run just as noisy. Format-off markers add permanent clutter to protect a layout that has no real value. Accepting the formatter's output wholesale is the only approach that stays stable. The cost is that the volatile-command switch becomes a tall column of labels. The script vector and the `kFieldCommands` array also get re-flowed into a different grid. That is acceptable because ordering and content stay untouched.

The one place I have to look carefully is where the formatter splits a string literal. The expected state file in `FileHoldsOnlyWhatDiffersFromDefaults` gets broken between "V GA " and "5\nEND\n". Adjacent literals concatenate, so the compared value is byte-for-byte the same, including the space before 5. The space must stay on the first half. Likewise, the bad-file literals keep their exact text; only the whitespace before each `//` comment shrinks. Moving `<gtest/gtest.h>` into the angle-bracket include block should not matter, because gtest does not depend on project headers being included first. I still build to confirm.

Beyond the files already touched, other simulator sources or tests probably have the same drift. I run the formatter across the whole simulator tree rather than trusting that these are the only ones, then rebuild. Anything the formatter rewrites beyond whitespace, literal splitting and include order would be a surprise worth stopping on.

No new test is needed, since behaviour must not change. The existing suite is the check. The restart test must still see "COMPLETE" for every command in its reflowed list. The defaults test must still match the concatenated expected text exactly. The bad-files test must still refuse all nine inputs. The port and protocol tests must still pass with the re-flowed script and the reformatted mnemonic checks. A formatter dry run reporting nothing to change confirms the goal is met.